The pattern matcher's class checks (own/opponent dead or not-dead) get a dragon's status through an indirection that defaults to "unknown" for every point. Unless position analysis remembers to install its own reader, class bits silently never reject anything. The tests have to keep their own status array and wire it in. The matcher should read the engine's real dragon records directly, so class-based filtering always reflects the analysed position. It should also use the engine's ordinary assertion macros rather than a matcher-specific set. The plain scan and the DFA scan must keep agreeing.

Both scans reach the dragon status through the pattern_dragon_status function pointer. That is matchpat_loop for the plain scan and dfa_matchpat_loop for the DFA scan. The pointer starts out as unknown_status, which returns 3 for every position, and the header comment says that until analysis repoints it, class bits never reject a match. This is a trap. If the hookup is missed, patterns with class bits 0x1..0x8 match regardless of life and death, and nothing complains. The tests each define their own statuses array and read_status to get around it.

I want the class lookup to be dragon[pos].status in both loops. That drops the typedef, the extern pointer and the unknown_status default. I could keep the pointer and just initialise it to a dragon reader, but then the indirection stays for no reason: there is one source of truth, and the tests can write dragon records directly. The header comment has to change as well. It should say that class checks read dragon[pos].status, so the dragon records must describe the position whenever a database with class bits is matched.

The DFA path keeps its range check. The status must be at least 0 and less than 4, and the failure message stays "dragon[pos].status < 4". Real dragon records can hold values beyond the four classes; the death test sets CAN_THREATEN_ATTACK to make sure that still aborts. The plain scan indexes class_mask[status][v] only when class_bits & 0xf is set, and class_mask has 16 rows. Probably it tolerates larger values there, but I am not changing that behaviour. At the same time I am switching PATTERN_ASSERT and PATTERN_ASSERT_TEXT to the engine's ASSERT1 and ASSERT_TEXT, keeping the conditions, texts and positions unchanged so the death-test messages still match.

The tests need updating. The oracle test fills dragon[pos].status with rng() % 4 for every pos below BOARDMAX instead of its private array. The Matcher fixture loses its SetUp hook. ClassBitsAgainstDragonStatus sets DEAD, CRITICAL, ALIVE and UNKNOWN on the own and opponent stones and expects the same reported sets as before. One thing needs a look: without SetUp, the fixture no longer resets statuses to 3, so leftover dragon state from one test could leak into the next. I'll check that the tests leave the dragon records as they need them, or reset them where they matter. The tests should pin down that the plain and DFA scans agree on random statuses, that each status flips the expected patterns, and that an out-of-range status still aborts the DFA scan.